A rendered chain's output reaches the client only after the whole song-length file has been copied into fresh memory, and that copy takes about as long as the rest of the reply path. Responses should be able to serve bytes straight from where they already live, such as a mapped file, without that copy.

Today a Response holds either an owned `body` vector or a `shared_body` that is a shared_ptr to an immutable vector. `payload()` reads through that pointer, and `take_body()` either moves the shared pointer out or wraps the owned vector in a new one. Only a std::vector can be shared this way, so a render output has to be read into a vector before it can be replied. I'm making the shared form a held span plus an owner, `platform::HeldBytes`. That way a mapped file or a state's buffer can be handed out as-is. Generalising the type is better than adding a separate mapped-file field, because every consumer (the GBytes handoff, the Beast body writer) only needs a span and something to keep alive.

In this file, `payload()` returns `shared_body.bytes` directly. `take_body()` returns the HeldBytes and wraps an owned body through `HeldBytes::of`. The truthiness check on `shared_body` must still mean "holds something", so I should confirm that HeldBytes keeps an explicit bool conversion. Callers that passed nullptr or reset the pointer now pass `{}` or assign an empty value. An empty HeldBytes has to give an empty span, not a null dereference. A test should pin down that `payload()` matches for both an owned and a shared body, and that `take_body()` on an owned body moves it rather than copying it.